The documentation screenshots do not show the new Brenner-weights option for age standardisation. The parameter dialog now offers a choice between "traditional" and "Brenner weights" beside the standard, and the results window can show a Brenner-weighted age-standardised section. The screenshot program should capture both, so that the help pages can illustrate the option and its results rather than only the traditional method.

The screenshot program already opens the net-survival parameter dialog with standardisation set to "ICSS 2" and saves it. The method combo only becomes visible once a standard is chosen, so I can pick "Brenner weights" through testing::Choose with kStandardisationMethod right after that first save, then save a second image. For the results, the existing block computes a traditional standardised analysis, opens it, scrolls to the heading and saves. I follow the same pattern with a second AnalysisRequest for the life table with ICSS 1. I pass false for the next two fields, which I take to be stratified and compareGroups, so all ages go together. I set standardiseMethod to kBrenner and give the report to OpenResultWindow.

Brenner weighting may be refused where the traditional method is accepted, because CanStandardise now also takes the method. An empty outcome would silently yield a missing image, so I stop with qFatal instead. The results window asks whether to save when closed, so I queue a No answer as the existing block does. I scroll to the second "Age-standardised survival" heading and reuse the window geometry, so the two images line up.